Compressed DICOM pixel data is decoded by the codec library inside the program's own process. If the library aborts, crashes or hangs on a malformed file, the whole program goes down or freezes with it. Such a file should simply be refused, with a message naming its transfer syntax, and callers should be able to bound how long a decode may take. A related problem: a value offset (Rescale Intercept plus shift) beyond 32 bits is quietly mangled today. It should be refused with a clear message rather than producing wrong values.

Today `DecodeWithLibrary` runs the checks before the codec (`CodestreamsOf` and `CheckCodestreams`) and then builds a `gdcm::Image` in memory. It sets the dimensions, pixel format, photometric interpretation, planar configuration and transfer syntax, and wraps every fragment after the offset table in a `SequenceOfFragments`. It compares `GetBufferLength` against `need` and calls `GetBuffer` into `out`. Codec chatter is gathered by `CodecMessages` into `notes`. A failed decode becomes a refusal. For three-sample JPEG 2000 it reports "RGB" when the codestream names a colour transform. All of this happens in our address space, so an abort or an endless loop in the codec takes us with it.

No in-process guard helps here. A signal handler cannot resume reliably after an abort or a memory fault, and a decode thread that hangs cannot be killed. So the codec has to run in a separate helper process. It gets one request and sends back one answer, and it can be killed on a deadline. The parent keeps the checks that need no codec: walking the fragments and `CheckCodestreams`. Those still run here, before anything is sent. The rest goes into a request structure: transfer syntax, photometric interpretation (defaulting to MONOCHROME2 as now), columns, rows, frames, samples, bits allocated, bits stored (falling back to bits allocated as now), pixel representation, planar configuration, `need`, and the fragments without the offset table. I guard the empty case so skipping the first item cannot run past the end. The answer carries the notes, which I append to `notes`, plus a decoded flag, a failure text for `Refuse`, and the interpretation the codec wrote. The buffer-length comparison and the JPEG 2000 colour-transform rule probably belong with the codec code in the helper now. I still need to check that they ended up there and were not lost.

The deadline has to reach this point. `DecodeLimits` gains an optional helper timeout, which by default grows with the decoded size. I pass `limits` from `DecodeWalked` through `DecodeSamples` into both encapsulated paths of `DecodeWithLibrary`: the 16-bit monochrome fast path and the general one. RLE and uncompressed data never reach the helper. The gdcm includes, `cmath` and `cstdlib` leave this file, and `cstdint` comes in for the fixed-width types.

The offset problem is separate but related. `ValueOffset` computes intercept plus shift as a `long long` and then round-trips it through `IntToStr` and `StrToInt`. Its own comment calls this the integer error beyond 32 bits: whatever comes out is not the real offset. Each value is a signed 16-bit word plus the offset, held in 32 bits. So the offset must leave room on both sides: at least `INT32_MIN + 32768` and at most `INT32_MAX - 32767`. Outside that range I refuse, naming the offset. Inside it, a plain cast is exact.

For that check to mean anything, the shift must not be truncated first. `ChooseShift` returns `int32_t` today. I widen it, and `DicomPixels::valueShift`, to 64 bits. `Monochrome` narrows explicitly where it subtracts the shift from the 16-bit words. That is fine because the span there is at most 65535. `ValueOffset` now takes the syntax and the shift straight from `words`, and I compute it right after decoding, before the header text uses it.

Tests should cover these cases. A helper that aborts, or that hangs under a short timeout, should produce a refusal naming the syntax while the caller carries on. The helper's test hook can provoke this. A good compressed file should still decode to the same words and the same reported photometric interpretation, including JPEG 2000 with a colour transform. An intercept near the 32-bit limit should be refused with the "beyond the range" message, and one just inside the bound should be accepted exactly.